Batch conversion gives no way to see what happened inside each theme, such as which converter commands ran, their status, timing and the lines they printed. A verbose mode should write these notes to standard error under each theme's summary line. Contact sheets also need to work when the theme comes from standard input ("-").

Right now `Report` writes only the summary line for each theme, and for failures the reasons. Anything a theme collects along the way, like the converter's command line, its exit status and its error lines, never reaches the user. `BatchStreams` is getting an optional `notes` stream that is nullptr unless verbose is on. I'll print each of `outcome.notes` there right after the summary line, prefixed with `VisibleText(theme.file)`, so that with several jobs running it stays clear which theme a note belongs to. The notes are flushed just like the summary line. With no notes stream, nothing changes.

`WithContactSheets` rereads the theme from `theme.fullFile`, and that breaks once a theme can be "-". `BatchTheme` now carries an `input` pointer, so when it is set I'll take the bytes through `InputThemeBytes` rather than reading the file again. Otherwise I keep `ReadThemeFile` with `ThemeTypeOf`. Tests should check that the note lines appear, carry their prefix and follow the summary line, that nothing extra is written when notes is null, and that a contact sheet is produced for standard input.